The tracker's message and error pages show only what goes through std::cout and std::cerr. A lot of the program reports with printf and fputs, and that text goes to the terminal, or nowhere when there is no console, instead of onto the pages. The application should show that C-stream output on its pages as well. The test program must still write its own report to the real stdout, so this capture has to stay off there and be switched on by the application at start-up.

Right now the frame's RedirectStreams swaps the rdbuf of std::cout and std::cerr for process-wide capture buffers, and RestoreStreams puts them back. The C stdout and stderr are left alone, so anything written with printf or fputs never reaches the pages. The fix belongs in the frame. Because the test fixture also builds frames, turning capture on whenever a frame is built would swallow the test runner's own output on stdout. So I'll add a static switch on TrackerFrame, SetCaptureCStreams, which defaults to off. The application's OnInit turns it on just before it builds its TrackerFrame. The fixture turns it off in SetUp and again in TearDown, so that a test which wants capture has to ask for it.

In the application file the only functional change is that one call placed before the frame is constructed. The rest is reformatting: short ifs go on one line, and OnExit and the DrawLine call are collapsed. The switch has to be set before construction because the frame probably reads it when it redirects its streams. The reformatting must not change behaviour.

For the frame side, I'll open FILE streams that write into the existing captures, flush the real stdout and stderr, and remember them in m_oldStdout and m_oldStderr. Then I point stdout and stderr at the new streams, and restore them only if they were saved. If opening either stream fails, the C streams are not swapped. AppendMessage now says "any thread", so the header comment needs updating. A test should check that printf output reaches the messages page only when the switch is on, and that stdout is restored once the frame is destroyed.